Complex log-gamma gives results for some arguments that differ in the last bit depending on how the compiler optimizes the asymptotic series loop. On the optimized build the series terms are not always computed with the C library's pow, so a few inputs no longer match the expected bit-exact values. Results should be bit-reproducible and agree with the library's pow for every term.

In z_lngamma the series loop runs k from 0 to 9 with m = 2k + 1, and it scales each kSeries[k] by std::pow(r, -m). It carries a GCC unroll 10 pragma. Once the loop is unrolled, m becomes a compile-time constant in each copy, and for the first term the compiler is free to rewrite pow(r, -1) as 1 / r. That division is correctly rounded, and the library's pow does not always round the same way. For roughly one r in a thousand the two differ in the last bit, and sometimes that difference carries through to the real or imaginary part of the result. I am dropping the pragma so that m stays a runtime value and every term goes through the same pow call. I will leave a comment at that spot so nobody brings the unroll back. I considered special-casing m = 1 by hand, but that would enshrine the division instead of pow, and pow is what we want. The loss of unrolling should cost little in a ten-iteration loop, though that is only my expectation.

The test should pin exact bit patterns for a handful of arguments where the first-term difference reaches the output. I will use negative and positive real parts and both signs of the imaginary part, and compare bits of both components. That way the test fails if pow(r, -1) ever gets folded again.